Icons loaded from a content file sometimes come out empty even though the file is a valid picture. Whether the icon appears seems to depend on how the code is compiled, not on the file. The constructor of ContentIcon reads the file and builds the picture from its bytes in one expression, and that expression does not guarantee the read happens before the byte count is taken. A ContentIcon built from a readable PNG or JPEG should always hold the decoded picture, scaled to the requested box when a key is given. While touching this code, reflow the long lines in RGBRectangleIcon to the project's formatting.

ContentIcon currently builds its IconData base with a comma expression: the first argument calls Init on the path and key and then yields data, while the second argument casts size. Only the first argument is sequenced after Init. The order in which function arguments are evaluated is unspecified, so a compiler may read size before Init has filled it in. The stale size then goes to IconData's constructor, which only decodes when size is greater than zero, and the icon silently stays empty. The in-code comment claims the file is read first, but the language only promises that for data, not for size.

I could try to reorder the arguments or fold size into the comma expression too, but that keeps the reliance on evaluation subtleties inside a base initializer, where Init also has to work on a base that may only just have been constructed. Instead I'll give IconData a protected empty default constructor and a protected Decode member that holds the existing guard and the SetImage call. The public constructor then just forwards to it. ContentIcon's constructor body becomes ordinary statements: Init, then Decode with data, size and the encoding from _GetEncoding, then Scale when the key is not empty. Null data or a non-positive size still leaves the image unset, as before. Whether Scale copes with an empty image on that path probably needs a look, but the logic there is unchanged. The RGBRectangleIcon edits only reflow lines and do not change behaviour.

A test should construct a ContentIcon from a real PNG and a real JPEG, with no key, and check the icon is non-empty with the file's dimensions. With a glm::dvec2 key, it should check the result matches the box. It should also check that a missing file yields an empty icon without failing.